The shared history window stops loading too early when a lab has more records than the window keeps pages for. While the next page is still on its way, the model says there is nothing more to fetch, so a view or caller checking that answer gives up and never reaches the end of the history. Scrolling should read each page as the view reaches it, all the way to the last record. Pages dropped earlier should read again when scrolled back to, showing blank until they arrive.

Right now `SharedHistoryModel::canFetchMore` returns false not only when `atEnd_` is set but also when `asked_` already holds the last start index, meaning a request for the next page is outstanding. That blurs two different questions: "is there more data?" and "is a request in flight?". A view that asks `canFetchMore`, gets false during the wait, and draws no other conclusion treats the history as complete. A loop that keeps calling `fetchMore` while `canFetchMore` holds also ends early and leaves the row count short.

I want `canFetchMore` to answer only whether the end has been reached, for a valid-free parent. The guard against asking twice belongs in `fetchMore` and `Ask`. `fetchMore` still calls `Ask(int(starts_.size()) - 1)`, and I expect `Ask` to skip an index that is already pending. That still needs a look, because without it repeated `fetchMore` calls would send duplicate requests for the same page. I will note that expectation in a short comment in `fetchMore`. The other option, keeping the pending check in `canFetchMore` and emitting a signal when the page lands so views ask again, depends on how each view reacts, and I would rather not rely on that.

The test seeds far more records than one page, 2600, with distinct ids and times, and forwards them to the shared target. It opens the window and keeps calling `fetchMore` while `canFetchMore` is true, waiting each time for rows to grow or the end to show. It must end with exactly 2600 rows and record "1" in the last row. Then it scrolls back to row 0, row 300 and the last row, expecting "2600", "2300" and "1" once each page is read again. The row count must still be 2600 after the reads.